Tests using the virtual USB testbed can't reset the recorded traffic between phases. Bytes the host wrote, logged chip calls, and requests the attached instrument saw keep piling up. That makes later assertions hard to scope. We need a way to wipe all of these records across every device at once.

The testbed holds a list of devices in m_devices. Each one wraps a SimulatedFtdiChip, reached through device->chip->simulatedChip(). That chip builds up the host-written bytes and a call log. The peer on its far end may be a SimulatedInstrument, which keeps its own list of host requests. Nothing in the testbed clears all three in one step. So a test that wants to check only what happens after some setup step has to track offsets or drain each object on its own.

I'll add a public clearRecords() on VirtualUsbTestbed. It walks every device, drains the host-written buffer through takeHostWritten(), and calls clearCalls(). It then casts chip->peer() to SimulatedInstrument with dynamic_pointer_cast and clears that instrument's requests. The cast is there because a peer may be some other kind of object or may be null, and in those cases it is simply skipped. That also means including SimulatedInstrument.h and declaring the method in the header. A test should record some traffic, call clearRecords(), and check that the written bytes, the call list and the instrument requests are all empty. It should then check that new traffic is still recorded afterwards.